The alarm set title is always English, for example "Tindalo Alarm Clock...16 Dec 2026 / 07:30 PM", even when the user's language is German and a German translation ships with the app. The title should follow the user's language. When a translation exists for that language, the title should use the translated text and the locale's date and time form. When English is the user's first language, or the locale is C, the source English texts and the English date form should stay. This keeps the title consistent with the rest of a translated interface.

Right now AlarmSet::title is built as English whatever the locale. The current test sets a German default locale and still expects the English text with "16 Dec 2026 / 07:30 PM", so the date and time formatting seems pinned to English rather than following QLocale. What I want is this: when a translation is installed, the title runs through the translator and formats the date in the locale's own form. When no translation is active, it keeps the English form. Tying the format to whether a translation is active, and not simply to QLocale::setDefault, avoids a half-German title made of English words with a German date. The Translations helper in core/startup/translations.h probably needs a look to confirm that install, active and language behave the way the test assumes.

The test should pin down three cases. With "en-GB" ahead of "de-DE", no translation loads, because English comes first. With userLanguages(QLocale::c()), nothing loads either. In both cases active() is false and the title stays exactly English. With {"de-AT", "fr"}, the lookup should fall back to the de_DE translation, and language() should report "de_DE". The title then becomes "Tindalo-Wecker...16. Dez. 2026 / 19:30", which needs a German .ts entry for the title string in the :/i18n resources. Each Translations object is scoped so that its translator is uninstalled before the next case runs. The default locale is reset to C afterwards, as it is today.